Case-insensitive wide-string comparison is spelled out by hand in this file, and small byte and file helpers are duplicated across the backup and restore code. The comparison should come from one shared place, so every caller folds case the same way and fixes land once.

EqualNoCase currently checks that the lengths match and then walks both buffers itself. It lowers only L'A' through L'Z' before comparing, so any character outside A–Z and a–z must match exactly. The same pattern of private copies shows up elsewhere: seek helpers, FILETIME conversion, and size joining are each reimplemented in the backup and restore files, and those are being pulled out into shared helpers too. Here I keep EqualNoCase and its signature so current callers don't change. The length check stays in this function, and the character loop moves to an ASCII-only comparison in common/Ascii.h.

I avoid a locale-aware or OS comparison because those could fold non-ASCII letters and change which paths count as equal. Before that, I need to check that the shared helper lowers only A–Z, compares exactly aChars characters, and treats a zero length as equal. A test should cover mixed-case ASCII, strings of different lengths, empty input, and non-ASCII letters that differ only in case, which must still compare unequal.